The update checker's tests for feeds that are not web addresses are spread over three test functions, each with its own loop and setup. They cover file feeds read like a server's answer, local paths that are not regular files, and addresses that are neither https nor file. When one case fails, the loop hides which one. Only some cases are held to the rule that the check must answer at once. The plain-http case also starts a local server it never needs. I want one table of named cases, all held to the same timing and message checks, so that each outcome reports on its own.

Today fileFeedOutcomes writes bodies into a temporary feed.json and loops over a small array of cases, comparing title and message exactly. It then checks a missing file by hand. localFeedsThatAreNotFilesFailAtOnce makes a FIFO with mkfifo and loops over it and /dev/zero. Each of those runs with a 60s harness timeout and must finish within 10000 ms. feedsThatAreNeitherHttpsNorFileAreRefusedUnasked starts a LocalHttpServer, only to rewrite its host to example.org, and then loops over that URL and an ftp one. All three share one question: what happens when the feed is not an https address. Splitting it three ways means three setups, and loops that report a failure without naming the case.

I am turning this into one QTest data-driven slot. The columns are feed, body and an expected message fragment. The feed column holds either a name in the test's temporary folder, an absolute path, or a full address. I tell them apart with QUrl: if the scheme is empty, the value is local. A value that starts with '/' is used as it is, and anything else is joined onto the temporary directory. Either way it is then turned into a file URL. A value with a scheme is passed through untouched. That lets "http://example.org/feed.json" and "ftp://…" sit in the table as plain strings. No server is needed, because the controller refuses these without contacting anyone.

The body column is null when no file should be written. That matters for the FIFO row. The slot creates the FIFO, but it must not open it for writing, since opening a FIFO with no reader would hang the test itself. Writing only when the body is not null handles this. It also leaves none.json absent, and /dev/zero is never touched. For rows that do write, I want the open and the full write checked, so a setup failure does not look like a controller failure.

Every row now runs with the 60s harness and the under-10000 ms elapsed check. A missing file, an oversized body or a refused scheme is therefore held to the same "fails at once" promise as the FIFO and the device. The expected message is checked with contains, and the failure output prints the whole message. Substrings let one column serve the exact scheme refusal, which includes the quoted address, as well as the OS-dependent tail after "Could not reach the update feed: ".

I am deliberately narrowing what this test asserts. The up-to-date feed and the "[1, 2]" non-object body no longer appear here, and titles are no longer compared. I still need to confirm that feed parsing and the title texts are covered by other tests; the up-to-date title at least is compared just above this test. For the newer-version row I keep a fragment, "You have version 0.1.0.", so the file path is still shown to reach the same answer logic as a server reply. The oversized row keeps tooLarge() as its fragment.

The rows should pin down the following. A file feed with a newer version is reported as such. A 2 MiB body is refused as too large. A missing file reports that the feed could not be reached. A FIFO and /dev/zero both say "is not a regular file" without waiting. http and ftp addresses each name themselves as not an https or file address. After the merge, the includes for QElapsedTimer, mkfifo and the local server should be checked for whether they are still used.